The Kelvo RGB conversion accepts jobs whose source or destination row step is too short to hold a full row, including in the 16-bit format. It should reject these jobs with -3, as it does for other bad job fields. It should make no callbacks and no writes. Otherwise it can read or write past the end of a row.

The entry point already checks the job fields and returns -3 before any callback or write. It rejects negative dstStep, negative width and negative height, and the existing table-driven test covers each of these. What it probably does not check is whether a step is at least one row wide. A positive srcStep or dstStep smaller than width times the bytes per pixel slips through, and rows then overlap or run out of the buffer. I want the check to use the format's pixel size: three bytes per pixel for the 8-bit RGB case and six for format 3. A single hard-coded multiplier would pass a 16-bit step that only covers half a row.

The fix goes in the same validation path so it returns -3 with no side effects. I'm adding three table entries. One sets srcStep one byte short of width*3 and another does the same for dstStep. The third uses format 3 with srcStep two bytes short of width*6 and a dstStep that is valid, so only the source is at fault. This shows the pixel size depends on the format. A step exactly equal to the row size must still be accepted.